Composing a map frame makes its cell copies band by band, but always on the calling thread alone. On a large frame that leaves one core's memory traffic as the limit. The bands of a large frame should be made side by side by a few threads. The picture and the count of copies that had to be clipped must not change. The map view's test, which today varies only the bands' height, should also show that the result is the same when several threads make the bands.

Today the test BandsOfAnyHeightComposeWhatCopiesMadeOneByOneCompose composes each view once with copies made one by one. That gives the reference picture and the clipped count. It then recomposes with bands of 1, 7 and 64 rows and with the default, and checks that both the count and the pixels match. Once the banded composer can hand bands to helper threads, this test no longer covers the new path. By default the view picks a few threads only for a large frame, and the test frames are probably small. So they would still run on the calling thread, and any threading bug would go unseen.

I will use the view's control that caps the band threads. Each band height runs twice: once with no cap, so a small frame stays on the calling thread, and once with three threads. Three is more than one and is not tied to the machine's core count. Setting it explicitly makes the threaded path run whatever the frame's size.

The checks stay the same: the clipped count and the picture must equal the one-by-one result for every pair of band height and thread setting. The count matters most, because threaded copies count nothing themselves. The clips and failures are settled on the calling thread instead, so a wrong total would show up here. I will build one failure message that names the right edge, the rows and the threads, and use it in both expectations. The editor's test gets the same thread settings, and the benchmark runs the frame on one to four threads.